The process-level tests repeat the same closing routine in more than one place. After a test posts WM_CLOSE to a running copy of the program, it waits for the copy to exit, checks that the exit code is zero, kills it if it is still running, and releases its handles. The copies already differ slightly, since one works on `pi` and another on `first`. The next test that needs this step will likely copy it again. I want this expectation written once, so every test that closes a running copy checks it the same way and cleans up the same way.

Two tests in this file repeat the same seven lines: `ClosingTheWizardEndsTheProcessWithExitCodeZero` and `ASecondCopyEndsAtOnceAndBringsTheFirstToTheFront`. The steps are to wait up to 10000 ms on the process handle and expect `WAIT_OBJECT_0`. Then seed `code` with 12345, call `GetExitCodeProcess`, and expect zero. If the code is still `STILL_ACTIVE`, terminate the process with 9. Finally, close the thread and process handles. The only difference between the copies is the name of the `PROCESS_INFORMATION` variable. Any fix to the timeout or the cleanup would have to be made in every copy, and a missed copy could leave a stray process behind after a failing test.

I'll pull this into a small helper in the file's anonymous namespace, next to `WindowsOf`, taking the `PROCESS_INFORMATION` by reference. It should use EXPECT rather than ASSERT, as the current code does. That way a hung process still gets terminated and its handles closed instead of the test returning early and leaking them. This also lets the second test carry on and read the log afterwards. I'm not folding the `PostMessageW(WM_CLOSE)` call into the helper. The first test chooses between two ways of closing the wizard, and only the else branch posts WM_CLOSE in the helper's context, so the close step stays with the caller and the helper only covers what happens after it. Nothing else in the file needs to change. Elsewhere the unattended-data fixture has the same kind of repeated `TearDown(); SetUp();` pair in its table-driven tests, and it is worth giving that a named `Restart` step too.

Behaviour must not change. Both tests should still fail on a timeout or a nonzero exit code, and should still end a process that did not exit. The second test should still read `birinci.log` only after the first copy has ended, so the ordering of the helper call before the log read matters.